The main window runs the sensor's acquisition itself. It creates the acquisition thread and subscribes to its raw-buffer signals. It exchanges parameters on that thread's camera, decides its own Connected/Disconnected mode, and tears the thread and the recorder down by hand. Connection, run and recording lifecycle is therefore scattered across window slots and is hard to test without a window. I want the window to become a thin client of one sensor session object. That object owns the sensor connection, the parameter sets, the recorder and the run, and it reports its state and frames. The window's behaviour should not change.

Today the Tavilon constructor builds a TcpThread. It connects ImageReady, ProfileReady and ProductReady to loadImage, loadProfile and loadProduct through queued connections, which hand over raw pointers, counts and the receive rate. It also wires QThread::finished to acquisitionEnded. The destructor stops and waits on the thread, stops the recorder and clears the recording sink. The live-sensor code reaches through tcpThread->camera for reads, writes and resets, calls tcpSetMode, and sets WindowMode itself after connecting and in closeConnection. So the window holds the run's lifecycle as well as its presentation, which is what keeps it untestable on its own.

A SensorSession already exists and the live file already includes it. I will make the window own one session, created as a child, and take the parameter sets and the recorder from it as references. Those references are bound in the initializer list right after session, so the header has to declare session before the three reference members. Keeping references rather than pointers means the many existing uses of sensorParameters, productParameters and recordingFile compile unchanged. The window will listen to three signals. stateChanged drives the mode through a mapping from session states to window modes. frameReady goes to a single showFrame, which probably dispatches on the frame's data mode to the three load slots; those now take a FramePtr. runEndedBySensor calls stopImg, so a run that ends because the sensor went away is stopped the same way the operator stops it. I could have kept the thread inside the window and only tidied the slots. That would leave the lifecycle untestable and leave the raw-buffer ownership rules in the window. Moving it behind the session lets the worker's test stand in for the session rather than for the window.

There are edge cases. During teardown the session must stop before anything it hands frames to goes away. So in the destructor I disconnect the session and the recorder from the window and then delete the session explicitly, rather than waiting for QObject's child cleanup. After that, session is set to null. With the references bound to session-owned objects, nothing after that point may touch the recorder or the parameter sets; registry.writeRanges only touches the plot and registry. On disconnect the status bar's last rate must still be cleared; that moves into the state-change handler. After connecting, I call checkGUIEnabled instead of setMode, because the mode now arrives from the session while the panel's rules read the modes just shown. The stop may already find the connection closed, so disconnectSensor should tolerate that.

Other code has to change with this. The header loses the TcpThread forward declaration and readDataFromSensor. resetSensor and closeConnection go away. writeDataToSensor delegates to writeRunParameters. The enabling rules need sensorComboBox findable by object name, and exportRecordingAction has to join the named-action table. Whatever still calls readDataFromSensor, resetSensor or acquisitionEnded needs a look.

Tests should pin down several things. A frame must be drawn only while it belongs to the run in progress and no stop is asked for. Frames outside that must be released undrawn. A sensor-side end of the run must lead to the same stopped state as an operator stop. Deleting the window mid-run must stop the worker before the frame sinks go away.